The enum that says whether a stream is video, audio or something else is named StreamKind. That name reads like a property of the stream record rather than the kind of media it carries. The enum should be renamed to say what it describes. Its values stay kVideo, kAudio and kOther, and the behaviour must not change.

ContainerFor walks the stream layouts and compares stream.kind against StreamKind::kVideo and StreamKind::kAudio. A video stream sets picture and narrows the mp4 and webm candidates by codec. An audio stream narrows them by its own codec lists. Anything else is ignored. The enum itself sits in the header next to StreamLayout. The new name describes the media type it encodes, which matches how KindOf maps AVMediaType onto it. This is purely a rename. The members, their order, the default of kOther, and the branching logic all stay as they are, so container choice and the rest of the behaviour don't change.

Because it's an enum class, every qualified use has to move together or the build breaks. That covers this function, the header, the ffmpeg input code, KindName and LayoutDifference in the comparison code, MuxedLayout, and the test helpers that build streams. I probably also need to grep for any stray StreamKind mentions I haven't caught. I could keep a temporary alias, but that would leave two names for one thing. The existing ContainerFor table, including the case where a data stream is not counted, should pass untouched once its helpers use the new name. That's enough to pin it down.